When the local store file is cut short at the end of a record, every line that is left still parses. The store loads what it finds and reports success, so the missing stats and achievements are treated as never earned, and the next save overwrites the file. A file that ends early should be reported as broken, the same way other damaged player files are. If no backup copy of it can be kept, it must never be written over. Store files from before this change must still load.

Today the store reader goes through the text one line at a time and accepts any record it can parse. A cut that falls on a line boundary leaves only well-formed lines, so nothing looks wrong. The cut in the new test falls just before the last "achievement" record. load() succeeds on what is left, and a later save() writes the shorter state over the player's real file. The file has nothing that lets the reader tell "complete" from "stopped early". That is the cause, and checking each line more strictly would not catch it.

I'll have save() end the file with an explicit "end" line, and have load() treat a current file without it as damaged. I prefer this to a checksum or a stored length because the format stays plain text that can be edited by hand, and a truncated tail is exactly the failure I want to catch. Files written before the end line existed have to keep loading. A bare "STARMOOR-STORE 1" header followed by a stat must still give that stat. So the reader has to tell old files from new ones, probably by the version on the first line. I need to check how the writer marks itself so that a cut new file is not mistaken for an old one.

Once a load fails as damaged, the store should take the same path the other player files use. It sets the file aside with the shared backup helper, whose limit is backupfile::kMaxBackups. When every backup name is already taken, backupPath() stays empty and save() refuses, so the damaged file is left byte for byte. The test for keeping the best score across restarts builds the file by appending other pilots' records. Those records would land after the end line, so the test has to read the text, drop the trailing "end\n", append the records and write the end line again. That test also asserts that the end line is present, which pins down that save() writes it.

The new test should save a real store, cut it at a record boundary, and fill ".bak" through the last numbered backup name. It then checks that load() fails, that backupPath() is empty, that save() returns false, and that the file text is unchanged. Finally it checks that an old file with no end line still loads with its value intact.